Several search paths each decide on their own whether a scan is big enough to be worth running on threads. Each then opens its own OpenMP region and works out its slice of the ids and how many threads actually ran. These include the single-query CPU search, the batch search and the exact brute-force reference. Every one of them repeats the same serial cutoff constant and the same boilerplate. They should share one place that makes this decision and splits the work, so the cutoff and the behaviour stay consistent and can be tuned once.

In the single-query CPU search there are two paths. With probed lists, there is one run per list. Otherwise the code opens an OpenMP parallel region over n_. The region is gated by `parallel`, which is true when candidate_count times max(dim, 1) reaches kSerialMultiplyAdds (1 << 17). Each thread asks OpenMP for its thread count and index, takes its slice from kernels::share_of, and scans it into runs[part]. Thread 0 records the team size in parts_used, and runs is then trimmed to that size. The batch search and the exact reference search carry the same constant and the same region nearly word for word. That is duplication, and the cutoff could quietly drift between files.

I replace the threshold test with kernels::worth_threads. The region becomes kernels::run_shares(n_, parallel, threads, callback), which returns the number of parts used. The callback keeps the body as it is. It receives part and Share and calls scan with share.begin offsets. parts_used becomes a const taken from the return value, so the write from thread 0 goes away. The local constant, its anonymous namespace and the omp.h include go too. The probed-list branch is left alone because it needs neither helper.

The edge cases to keep are these. When the work is below the cutoff, run_shares has to run a single part covering the whole range. When OpenMP hands out fewer threads than asked for, the returned count must be the real team size, because runs is resized to it before merging. If n_ is zero, every share is empty and the runs still merge cleanly. A test should check that the CPU search gives the same top-k for small inputs that stay serial and large ones that go parallel, with several thread counts. The other two callers need the same conversion.